This header, which declares the AEGP suites and value types, does not match the layout the rest of the project's headers are moving to. Small value structs such as the two-D, three-D and color values are written on one line each. Several suite function-pointer declarations run well past the line width the other headers keep to, and their line breaks fall in odd places. I want the file laid out consistently, so that reformatting it changes nothing and later edits produce only real changes. Every declaration must keep exactly the same meaning, field order and signature.

Right now the file packs AEGP_TwoDVal, AEGP_ThreeDVal and AEGP_ColorVal into single-line definitions, with their fields inside the braces on the same line. A few suite members are also long. AEGP_GetNewEffectForEffect in AEGP_PFInterfaceSuite1 sits on one wide line. AEGP_GetInstalledKeyFromLayerEffect in AEGP_EffectSuite3 is one wide line too. AEGP_GetLayerEffectByIndex and AEGP_GetNewStreamValue already wrap, but they put too many parameters on the first line, so that line runs wide as well. Nothing here is wrong for the compiler. The problem is that the file does not follow the brace and wrap style the neighbouring headers are adopting. The PF_ArbParamsExtra union in the effect header, for example, is being expanded from one-line structs into one field per line in the same pass.

My fix is to follow that same layout here. Each small struct gets its opening brace on the declaration line and one member line inside. Fields that share a type stay grouped, so x and y remain on one line, and alphaF, redF, greenF and blueF stay together in their current order. For the long function pointers, I break after a parameter so that each line fits the width. Continuation lines align under the first parameter after the opening parenthesis. I considered splitting the grouped fields into one declaration each, as the union in the other header does. Those union structs mix types, though, while these value structs repeat a single A_FpLong, so keeping the group reads better and does not touch the declarations.

The main thing to watch is that this stays purely cosmetic. These structs are laid out to match what the host passes across the plugin boundary. The AEGP_StreamVal2 union holds AEGP_ThreeDVal, and the suite structs are tables of function pointers read by position. Reordering a field, dropping a const, or changing a parameter type while rewrapping would quietly break the binary contract. So I re-read each rewrapped signature against the old one: plugin_id first, then streamH, then time_mode, timeP, pre_expressionB and valueP for AEGP_GetNewStreamValue. The kName and kVersion constants and the enum above stay untouched.

Nothing else in this file needs to change. The sibling header is getting the same treatment, and also gains a named constant for the UTF-16 path length used by get_platform_data, but that is a separate edit there and this file does not depend on it. Other headers probably still need a look so the style ends up uniform across the project, not just in these two files.

A test should confirm that nothing moved. The cheapest guard is compile-time checks on the sizes of AEGP_TwoDVal, AEGP_ThreeDVal and AEGP_ColorVal, on the offsets of their fields, and on the size of the suite structs. Any accidental edit would then fail the build. Beyond that, the existing plugin code that calls through these suites should build without changes. Running the project's formatter over the file, if one is configured, should produce no further edits.